Looking up entries by name from the command line is slow once an archive is large and many names are given. Every name scans the whole directory, and for every entry it builds a new, upper-cased copy of the name before comparing. So asking for thousands of names in an archive of tens of thousands of entries takes far too long. Commands that take a list of entry names should stay quick at that scale. The matching must not change: case-insensitive in Latin-1, embedded NULs ignored, first entry wins, and "no such entry" reported as it is today.

Today FindEntry converts the wanted UTF-8 name to upper-cased Latin-1 once. Then, for each entry from 1 to the count, it calls UpperLatin1(StripNulls(NameBytes(...))), which makes two or three temporary strings per entry just to compare them. FindNamedEntries calls FindEntry for every name from first on. So with N names over M entries it does N full scans of M entries and allocates strings every time. That is where the cost comes from.

I want two fixes. For a single lookup, I compare in place: I walk the raw EntryName, skip NULs, upper-case each char with UpperLatin1Char, and stop at the first mismatch or when the name runs longer than wanted. At the end the match count must equal wanted's length, so a stored name that is a proper prefix of wanted is not a match. For several names, I build an unordered_map from normalized name to index once, then look each name up in it. The map keeps the first match, not the last, because I fill it from the highest index down to 1, so lower indices overwrite higher ones. I only build the table when more than one name is asked for. For a single name the linear scan is cheaper than building a table, and in that case the map stays empty and the code falls back to FindEntry. If the archive has no entries, the map is also empty, and FindEntry correctly returns 0.

Tests should check several things: case-insensitive Latin-1 matches, names with embedded NULs, and duplicate names resolving to the lowest index on both paths. A stored name that is a prefix of the wanted name, or longer than it, must not match. Missing names must still print the same error and set kExitFailed, whether one name or many are given.